Several tests and a benchmark create device keys through a get-or-create call on the production key chain, and they rely on an in-memory key store that lives with the platform code. Test-only key handling should live in the test support code, so production code does not carry helpers that only tests use.

Right now this test includes platform/MemoryKeyStore.h. To make the key that the user's record names, it calls KeyChain::getOrCreateKeyPair(finalTag()). Other suites, including the core-data, start-up, view-model and widget tests and the benchmark, use the same call to plant keys under a tag. I want one test-side helper with the same get-or-create contract: return the key under the tag, or make and file a fresh pair the way an enrolment does. It should make a new pair only when the store surely holds none under that tag. I would rather do that than keep the convenience on KeyChain for tests alone. The in-memory store moves beside the other doubles under support/.

In this file, the work is swapping the include, adding the TestKeys include and swapping the one call. KeyChain::keyIdentity and the rest of the KeyChain use stay as they are. Every other caller needs the same switch, and the build probably needs the new support sources listed in each test target. Making a key still blocks the event loop for a noticeable moment, so that cost does not change. A test should pin down two things. Asking twice for the same tag returns the same key. The key's identity matches the identity the user record stores.